Two problems with the main window. First, the window can never be narrower than its bars. On a screen narrower than the mode box, query box, search button and source list together, the window opens past the screen edge, and some controls cannot be reached. The window should fit the screen. Bars that do not fit should scroll, so each control, and each source in the list, comes into sight when the keyboard reaches it. Second, the query box accepts pasted line breaks, tabs and control characters. It should hold one line, and what it shows should be what is searched and stored in history.

Right now the CoolBar1 band sits directly in the window's vertical layout. The layout uses QLayout::SetMinimumSize, so the window's minimum width is the full width of the bars. That keeps every control in sight when the screen is wide enough. On a narrow screen it forces the window partly off-screen. I want to keep that constraint and place the cool bar inside a scrolling container, BarScroller. It gives its full size where there is room and scrolls where there is not. Removing the minimum would make controls clip and vanish, so I keep it. Scrolling alone is not enough for keyboard users. The container should bring the focused widget into view. It also has to follow the current item of CkLstBookshop, because the list itself may be wider than the visible area, and stepping through the sources has to reveal each one.

For the query box, CmbBook is editable and takes whatever is typed, pasted or set. It should keep one line. The plan is a validator installed through QueryBox::keepOneLine. It rewrites the input with the same term-cleaning the lookup code uses, so breaks and tabs become blanks and other control characters are dropped. It also moves the caret to the matching spot. One edge case: a CR LF split by the caret counts as one blank in the whole text but two in its halves, so the caret has to be clamped to the length of the cleaned line.

Tests should pin down several things. The window's frame fits the available screen geometry, and its minimum width does not exceed the screen width. Each source comes into view as its row becomes current. The "in sight" check should give focus first, then test containment in every ancestor. A term such as "a\r\nb\tc" with control characters should be shown and stored as "a b c", and the request should carry the same term.